When a discrete stream is converted in several calls and one call picks up at the very sample where the previous one stopped, note slots at that shared sample come out wrong. This happens when a call of no samples and the next block share a sample. The second call counts only its own other messages ahead of each note-on and forgets the ones the earlier call already placed there, even though those came first. Recorded slots then disagree with the real order, and whole notes land in the wrong place. Counting should carry across the boundary and start fresh after a reset.

Today `StreamConvert::FromDiscrete` walks the input and gives each note-on a slot: the number of other messages of the same time that came ahead of it. The `others` counter starts at zero for each call. `mergeAtSlots` then puts each whole note back among the base elements. At each time it counts the elements that count from zero, and it pushes a note before the element whose running count reaches the note's slot. Both sides assume a time begins inside the current input. That assumption breaks when the previous input's last messages sit at the same sample this input starts at.

The cause is missing state. The mapper already keeps run state across calls, such as `_runTime` and `_runSlot`. It does not know which time the previous discrete input ended at, or how many other messages it saw there. I want to add that to the mapper: whether such a time exists, the time itself, and the count. After every non-empty input I store the last element's time and the final `others` value. `reset()` clears the flag so a fresh start carries nothing. An empty input leaves the state alone, which seems right, because nothing new happened at any sample.

At the start of a call I carry the count only when the input is non-empty, the flag is set, and the first element's time equals the stored time. `others` then starts at the carried value instead of zero. So the slots recorded for note-ons at that time already include the earlier messages. If the whole input stays at that one time, the stored count keeps growing across calls, which is what I want when several calls share a sample.

`mergeAtSlots` then has to agree with those slots. The base it merges over holds only this call's messages, so I give it the carried time and count as extra parameters. Both default to zero, so other callers keep working. At the carried time the running count starts at the carried value. A note whose slot is no larger than that goes before the first counting element of base, so it lands ahead of all of base's elements there. I also widen `counted` to 64 bits and compare against `order[j] >> 32` without truncating it, because the starting value now comes from outside. When nothing is carried, `carried` is zero and the count starts at zero as before, so a default time of zero does no harm.

I could instead patch slots after extraction, as the buffer side now does for sounding notes read out at the newest sample. Doing it while counting keeps the slot meaning in one place: every slot counts all other messages ahead of it at its sample, whichever call they came in. It also avoids a second pass.

Tests should cover several cases. First, two calls where the first ends with other messages at time t and the second starts at t with a note-on: the slot must include the first call's messages, and the merged live stream must put the note ahead of the second call's messages at t. Second, the same setup with a reset between the calls must carry nothing. Third, a second call that starts at a different time must count from zero. Fourth, three calls at one sample must accumulate the count.